Each of the page writers that codes pages on other cores (OFD, PDF, GIF, TIFF and possibly others) carries its own copy of the same machinery. That machinery copies the caller's page into a pooled buffer, starts an async job, keeps a deque of futures, drains the oldest when too many are in flight, hands the buffer back and waits in the destructor. The open-reader and open-writer functions also repeat the same construct/open/hand-over sequence. I want one shared implementation of both, with unchanged output, page order, error handling and single-threaded behaviour, so that a fix or tuning change is made in one place.

In this file, OfdWriter::addPage does one of two things. If m_jobs is 1 or less, it encodes inline with encodeOfdPage and pushes the result onto m_done. Otherwise it takes a buffer from m_pool and copies the page into an OwnedPage with copyPage. It launches std::async, whose job encodes the copy and moves the pixel buffer back into the EncodedImage. While m_pending.size() >= m_jobs, it drains. drainOne takes the front future, returns the pixels to the pool, and records the first error. The destructor waits on any valid futures. finish drains everything before building the package. The PDF, GIF and TIFF writers have essentially the same code, differing only in the encode call and the result type.

My plan is a class template, PageQueue<Result>, in a shared header. It owns the buffer pool, the job count (initialised as now by parallelJobs()) and the pending futures. It offers parallel(), synchronous(), submit(page, fn), full(), empty() and next(). submit copies the page into a pooled buffer and runs fn on the copy's view. The writer-side lambda then only has to take a const PageView&, capture the quality and call encodeOfdPage. next() returns the oldest result and takes the pixel buffer back into the pool, so the writers no longer touch .pixels. The queue's destructor has to wait for outstanding jobs, which lets OfdWriter and PdfWriter drop their destructors completely. GifWriter and TiffWriter keep theirs only for closing their library handles.

Destruction order needs care. The queue's destructor must finish before anything a job could still reference goes away. Jobs work only on their own copy, so this is fine. Still, in GifWriter and TiffWriter the language's destruction order means m_queue is destroyed after the user-written destructor body closes the handle. That holds only if jobs never touch m_gif or m_tif. indexPage and codeTiffPage look self-contained, but the TIFF path needs a check. The full() condition must keep today's meaning: pending count at or above the job count. parallel() must mean "jobs > 1", so that synchronous() still forces the inline path. A failed copy in submit has to return its error code before anything is queued, exactly as copyPage failures do now. m_pages must be bumped only after a successful submit.

I considered keeping a per-writer deque and sharing only a helper for the copy. That still leaves four drain loops and four destructors to keep in step, so the template is better. For the result type, next() needs somewhere to put the buffer. The simplest contract is that the result type has a pixels member the queue moves into and out of. EncodedImage, EncodedPage and IndexedPage already have one, and CodedTiffPage keeps its field. codeTiffPage changes to take a const PageView& and stops moving pixels itself.

The open functions get a small handOut helper. It takes a unique_ptr, a callable that opens or scans the object, and the out-pointer. It assigns *out only when the call returns ZT_RESULT_OK and returns the result either way. The OFD reader and writer, PDF writer and GIF reader and writer use it. The header's includes replace <deque> and <future> in each file.

Tests should cover several points. Multi-page OFD, PDF, GIF and TIFF output with several jobs should be byte-identical to the output after synchronous(). A writer destroyed with pages still in flight should neither crash nor hang. An encode error on a middle page should be reported from addPage or finish, with later submissions refused. A failed open should leave *out untouched.